When the lock screen is up, another program can map its own window above the lock's cover. It can also unmap or destroy the cover, and then the lock drops its keyboard and pointer grabs. The lock should take back the screen and its grabs whenever this happens. The pictures should also stop changing while the password prompt is open.

Right now the guard covers the screens by sizing itself to the virtual geometry and centring the panel by moving it. It grabs input once through grabInput. Nothing watches the window afterwards. If another program unmaps the cover for a moment, the grabs are lost and never taken again. If it destroys Qt's window, the lock is simply gone. I want the guard to own a platform::ScreenCover that keeps its window on top, tells it when it has been restored, and tells it when the cover is lost. On restore it calls grabAgain, and a regrab_ timer also runs grabAgain every second. When the cover is lost, the guard stops the renderer and rebuilds the window on a zero-delay timer, because that callback runs inside the cover's own event handling. Rebuilding means destroy, create, start a new cover, lay out the screens again, reopen the prompt if it was open, grab again and restart the renderer.

The prompt needs care. Qt follows whatever geometry another program gives the panel's window, so I keep the prompt's rect in promptRect_ and hand it to the cover as the top child. The cover has to learn the prompt's visibility before the panel is shown or hidden. Otherwise it would map a hidden prompt again, or leave a shown one to whoever unmaps it. While the prompt is open I send "hold" to the renderer, and "release" when it closes, over its stdin. frmSaver gains holdClocks to handle those commands, and a test should check that held clocks stand still and go on from where they were once released.